The rule editor has no way to set a rule's remaining run options. A user cannot ask the run to wait until some text appears in the page. They cannot limit a run to new records only. They cannot give a proxy address with its user and password, or a custom user agent. The rule store and the runner are getting these settings, so the editor needs to let users enter them, save them with the rule and show them again when the rule is reopened. An address or user agent the run could not use should be refused at save time, and nothing should be written.

The editor's pages cover the source, paging and the run limits. Nothing lets a user fill in the settings the rule record now carries: PageOnlyNew, MemoWaitFor, UrlProxy, UrlProxyUser, UrlProxyPwd and UrlUserAgent. The runner reads all of these in LoadRule. It falls back to no proxy and logs when the address does not parse, and it drops a user agent that UserAgentProblem rejects. So a rule can hold these values, but nobody can set them through the UI, and a bad address would only come to light at run time.

I plan to put a "等待出现" field beside the waiting time on page 2, because it belongs to content loading. The checkbox, the proxy fields and the user agent go on a fourth page. Load and collect stay in a pair of helpers, LoadOtherSettings and CollectOtherSettings, so the main load and save code only gains two calls. Validation goes in OtherSettingsProblem, which returns the message text. It should use the same address parsing and user-agent check the runner uses. If the editor kept its own rules, it could accept something the run later discards. Save has to run this check before any other prompt and stop on a non-empty message. Then a bare "127.0.0.1:3128" with no scheme produces the single "代理服务器地址无效…" message and writes no EditorData.ini.

The proxy password field echoes as a password. The store masks it in the URL list the same way it masks the login password, so the plain text never appears in that column. The rule file export already treats a proxy password as one to ask about. When the settings are empty, the store leaves the new sub-keys out, so the editor only needs to send empty strings and false.

Edge cases matter here. An empty proxy field is fine and means no proxy. A reopened rule must fill every field back in, including the user and the password. Saving again without touching anything must keep every value, so the load helper and the collect helper have to be true inverses. Saving a rule that has no content fields brings up a confirmation. The test answers Yes to it, and that prompt has to come after the settings check.

The editor header gets the new widget members and the page-4 builder. The new page has to be reachable through the same box switching the other pages use. The test selects it with ClickBox(*editor, 4) and page 2 with ClickBox(*editor, 2).

The test should cover a full cycle in a temporary home. It types the wait text, ticks only-new, checks the password echo mode, and fills the user, password and agent. It then tries a scheme-less proxy and expects exactly one message starting with the invalid-address text, with no file on disk. Next it corrects the address, accepts the prompt and expects "恭喜，数据已保存！". It reads the record back through TRuleStore and checks the only-new flag, the wait text, the proxy address and the proxy password, and confirms that the URL column does not contain the plain password. Finally it reopens the rule, saves it unchanged and checks that all six settings survive.